Error propagation through std::expected in the query executor's AND and OR combination is spelled out by hand. Each fallible step takes three lines to call, test and either return or unwrap. The same boilerplate appears in the set operations, database restore and chain evaluation. It should become a one-line propagation that reads uniformly across these files without changing behaviour, so the actual logic stands out.

Right now execute_and and execute_or each call node::materialised on left and on right. Each result goes into a local (left_table or left_copy). The code returns it unchanged if it holds an error, and otherwise moves the value back into the parameter. That is six lines per function for two operations. The result is returned as is because it already has type std::expected<node::ExecutionResult, SqlError>, which matches the function's return type. The same pattern turns up in set_operation, execute_set_operations, read_folder, restore_database and ChainEvaluator, so I want one shared set of helpers from table/utils/error_propagation.h and not a local lambda per file.

Here the value goes back into an existing variable, so the assigning form VV_ASSIGN(left, node::materialised(std::move(left))) fits better than the declaring VV_TRY. I have to make sure VV_ASSIGN's error branch rewraps the error as std::unexpected of the error, so it converts to whatever the enclosing function returns. It also must not evaluate the expression twice, because the argument moves from left. One thing to confirm is that moving left into materialised and then assigning the result back to left is well-sequenced inside the macro. Behaviour should not change. The same_names check still runs first. An error from either side still comes back unchanged, and the right side is never materialised when the left fails. Existing AND/OR tests should keep passing. A test where materialisation fails should pin down that the error passes through unchanged.